When a mouse has never been read (it is asleep and nothing is cached), the sensor page fills itself with made-up product defaults. These include a DPI level count, a selected level, 1600 DPI and a polling rate, and the user can edit all of them. That misrepresents the mouse. The page should show no values and accept no edits until the mouse's own configuration arrives.

Today SlotFormReset in Sensor builds a fake state. It inserts resetLevelCount count items, calls ShowLevels, selects level 2, sets the slider and spin to 1600, picks a rate index and fills the effect settings. Nothing in it reflects the real mouse. I want the reset to blank the page and disable it, with refresh re-enabling it once an image arrives. For the DPI frame that means a way to show no levels at all. ShowLevels(-1) is not enough: it hides buttons but leaves one checked, and the slider and spin still hold a number. So I'll add ShowNoLevels. It clears the count items and unchecks and hides every button in levelButtonGroup and colorBarGroup. An exclusive group won't let the last checked button go, so I turn exclusivity off around the uncheck and back on after.

Then it hides label_8 and sets the slider and spin to their minimums with signals blocked, so nothing is written. The spin shows a blank special value text (a single space) in place of the minimum. ShowLevels has to clear that special text and re-show label_8, or a real value equal to the minimum would display blank. The test should check that there are no visible or checked levels, the spin text is empty, no rate is checked, nothing is sent, and that an image re-enables the page.